The page report from `velmora analyze` lists every check, but it gives no overall verdict. Several states also read wrong. A keyphrase that the page does use comes back as "info" instead of "good". A viewport that sets only initial-scale is not counted as good. The noindex message says what is wrong but not what to do. I want each report to carry a `score` and a `role`. A fully healthy page should score 100 with role "page". A page asked out of the index should have no score and role "not-indexed". All three readings should be fixed too.

Today a report carries its checks and a `checks_summary` with problem, improve, good and info counts, and nothing above that. On the modern sample page the readable report says "0 problem, 0 improve, 15 good, 1 info". The single info is the keyphrase check, which reports "info" even when the focus phrase matches, as with "Sourdough  BAKERY". The bad sample page has no good checks at all. Its viewport uses only initial-scale and still does not count as good, though that is a reasonable viewport. Its indexable message stops at "Search engines are asked not to index this page" and gives no advice.

A score needs clear inputs, so the check states should mean what they say first. A matched keyphrase is a success, so it should count as good like the other passing checks. Left as info, it would either be ignored by the score or force a special case. The viewport check should accept initial-scale on its own as good. The noindex message should tell the reader to remove the noindex unless the page really must stay out of search results. After these changes the modern page reads 16 good and 0 info. Skipping title and h1 leaves 14 good instead of 13.

For the verdict I will add two top-level fields, `score` and `role`. I could have derived a number from `checks_summary` in every consumer, but that would have to be written again everywhere it is used. I could also have given a noindexed page a score of 0. That would mix up "this page is bad" with "this page is not meant to be ranked". So a page that is asked not to be indexed gets role "not-indexed" and a null score. An indexable page gets role "page" and a score, which must be 100 when every check is good. How partial states weigh against each other is still my choice. The tests only need to pin down the full-score case and the null case. Skipped checks probably should not count against the score, and I need to confirm that in the scoring code.

Other things must follow. The JSON field-list test in the other test file has to include "score" and "role" between `checks_summary` and `site`. The readable report may also want to print the verdict, and I should look at whether the documentation and the JSON output agree. Any fixtures that assert the keyphrase state or the old noindex wording need updating.

The tests should cover these points:
- The modern page has score 100 and role "page".
- The bad page has a null score and role "not-indexed", and its viewport counts as its one good check.
- The full new noindex message.
- The keyphrase match reads good in both JSON and the readable output.
- The updated good and info counts, including the count with title and h1 skipped.